When a user opens a file that belongs to a game level but is not the level's `level` file, such as level.geom, the viewer tries to read it as a model. It then fails with a generic "cannot be read" error, which suggests the file is corrupt. It should say plainly that the file belongs to a game level and is not a model.

Separately, a model loads with no word about damaged parts the picture can do without. The motions are one such part: when only the later ones are damaged, the earlier ones still play. That damage should reach the caller as warnings instead of being dropped silently.

Today `LoadModel` hands the `level` file to `LoadLevel`. Every other file goes to `ParseModel`, and whatever `ModelError` that throws goes straight to the caller. A level.geom or .geomx file, or a level header inside some other file, therefore reaches the user as an ordinary model error. The user cannot tell "broken model" from "wrong kind of file". The result struct also has no place for warnings. The parser now collects `Warnings`, for example the chunk table settling a truncated tail into damage, and they are lost. So is the animation's own `Damage()` report.

I only want to reclassify a file once the model reader has already refused it. So I catch `ModelError` around `ParseModel`, and only there I ask whether the file looks like part of a level. If it does, I throw `ModelErrorKind::kGameLevel` with a clear reason; otherwise I rethrow. A model that happens to sit next to level files, or has an odd name, still loads if it parses. I considered checking up front, before parsing, but that would risk refusing a valid model by its name alone.

The check goes in a function, `IsGameLevelFile`, declared in the header so others can use it. It has two tests. The first is the name: `level`, or the extensions .geom and .geomx, compared case-insensitively with a small ASCII lowering helper. The second is the content: a first chunk whose id is the header chunk, with size 4, then a uint16 version of 13 or 14, then a uint16 of at most 1. A model's 4-byte header of version 3 begins with the byte 3, so the content test does not match it. The content test needs at least 12 bytes before reading, so short files just return false.

For warnings, I move `parsed.Warnings` into the new `result.Warnings`. When `Animation` reports `Damage()`, I run it through `ogf::Decide` with part `kMotions`, chunk `kMotions`, fault `kTruncated`, for use `kPicture`, and append any warning that comes back. Callers that show warnings will probably need a look to surface this field.

Tests should pin down four things. A geom file, and a header-only file with version 13/14, is refused with `kGameLevel`. A genuinely broken model keeps its original error. A valid model named oddly is not affected. A model with motions damaged partway loads, carries one motions warning, and keeps the earlier motions.